Many screens include the main tab bar's header only to reach the shared pointer to the current main tab bar. That ties unrelated feature code to the tab bar class and its dependencies. The shared app state these screens need should be reachable without pulling in the tab bar itself.

Right now the MainTabBC header declares `extern std::shared_ptr<MainTabBC> currentMainTabBC`, and its source file defines it and resets it in the registered reset hook. That is why feature code like the lookbook files includes the tab bar header just for this global. The launch flag `isLaunching` has the same problem in the AppDelegate header. I want to move these globals into a small shell state header, src/shell/AppState.hpp, together with the definition and its reset. MainTabBC then includes that header rather than declaring the global, and the file's header comment points readers there. Leaving the extern in place and only forward-declaring the class would still tie callers to the concrete tab bar type.

AppUtil also builds the tab bar through the Screens factory instead of constructing MainTabBC itself. So the stored type probably ends up as a general tab bar controller, and I still need to check every user for casts. `keyWindowBottomInset` stays in this header, and its reset stays in MainTabBC's source. A test should check that sign-out and the reset hook still clear currentMainTabBC.